The test that feeds meters from an audio thread while the band count changes is weak and timing-dependent. The main loop runs a fixed 300 ticks, and the test only checks that the feeder ran at least once. On a loaded machine the feeder may barely run, so the test proves little. It should reliably exercise real concurrent feeding.

Right now the test starts an audio thread that calls hostSetFloat in a loop and counts its iterations in fed. Meanwhile the main thread runs exactly 300 tick() calls and toggles setCrossoverBeingDragged every 7 iterations. After joining, it expects only that fed is above zero. If the scheduler delays the audio thread, almost all 300 ticks can finish before it starts. The overlap the test exists to cover then barely happens, and the weak assertion still passes, or fails outright if fed stays at zero.

I'll keep the 300-tick minimum but let the loop go on until fed reaches 50, capped by a 20-second steady_clock deadline so a stuck feeder can't hang the suite. The assertion becomes fed >= 50. On a healthy run the loop exits after the 300 ticks, so it is not slower, and the comparison against the deadline is cheap per iteration. A plain sleep would be a worse fix because it doesn't guarantee overlap with the ticks. The new code needs <chrono>. The check that the child panel count matches the band count stays as it is.